The placed-wrench list reads a stored serial that is not a 32-bit number as if it were one. Text, values outside 32 bits and negatives are cast to an unsigned, so the list shows a wrong serial. Such rows should show the "no serial" sign instead. A save that changes nothing must still write nothing.

At the moment read_placed_wrenches reads the serial column into a plain unsigned together with the id, type and cell columns, then copies it into w.serial. Whatever sits in the serno column gets converted: a string like '12abc', a value at or above 2^32, or -5 all come out as some number that is not really the wrench's serial. I want to read the id and type as before, take the serial through read_serial, which gives an optional, then read the cell columns. A missing serial becomes 0 with serial_shown set to false, so the list and the form can show unshown_sign instead of a made-up number.

operator== also has to compare serial_shown, or a listed wrench and the stored one could compare equal while one shows the sign and the other does not. SearchRows has to read serials the same way, giving 0 where a third column has none and passing over a row whose serial alone is asked for and is none, so that the two readings match. The test should pin down that a REAL reads rounded (123.75 gives 124), a blob gives the text of its bytes (12), the rest read 0 and not shown, and that a save as listed leaves the dump unchanged.